The class named TemporaryFileRegistry does more than its name says. It removes unfinished files, but on a termination signal it also tracks child processes, numbered output files and the runtime folder, and it holds signals back. Give it a name that matches that whole job, so readers of the render command and the editor entry point understand what the startup call does.

Right now the render command's main ignores SIGXFSZ and then calls TemporaryFileRegistry::removeOnTermination before it does anything else. That class keeps slot tables for in-flight files, child pids (addChild) and NumberedFiles sets, and a single slot for the runtime folder (setFolder/clearFolder). It also has holdTermination and releaseTermination. So "temporary file registry" describes only a small part of it. The fix is a pure rename: the header becomes platform/exit_cleanup.h and the class becomes ExitCleanup, with every member name kept, including kNoSlot. I prefer a rename to splitting the class, because all of these tables are drained by the same signal handler. Splitting them would scatter state that handler needs to reach without locks.

In this file that means swapping the include and the one startup call. The editor main, RuntimeFolder, NumberedFiles, ChildProcess, the replacement-file code and the implementation file all need the same update. Nothing changes in behaviour, so the existing tests should pass unchanged once they use the new name. I still need to check the build files and any test that includes the old header.